The track musicians form decides for itself that the musician's name and instruments must be filled in, and the musician windows hard-code a 38-character limit. These rules should come from the musician columns' schema entries, so the form and the stored table cannot disagree.

Today the track musicians form marks txtMusician and txtInstrument as required() in its kFields table, with no link to a database column. The 38-character box limit lives separately, as a literal in MusiciansWindow's Controls::textBox calls. The Musicians schema entries for Name and Instrument carry no length and no required flag at all. So one fact lives in three unconnected places. I am tying each box to its column with storedIn(&Column::Musicians::Name) and storedIn(&Column::Musicians::Instrument) in place of required(). That way the requirement comes from the schema, which I am updating to length 38 and required for both columns in both tables. The album musicians form gets the same edit, and MusiciansWindow reads the length through Schema::column, which asserts that the column exists.

The other choice is to keep required() and also add storedIn. That would keep two sources of truth, so I am dropping required(). The nullptr first argument to made stays as it is. I need to confirm that storedIn actually applies the schema's required flag on this form path.

A test should pin down two things. Leaving either box blank is still refused, with the "Musician" or "Instrument" name in the message. Typing is capped at 38 characters for both track and album owners.